On the canvas, holding shift or option over a path that is being edited with the arrow tool should change the cursor to show which kind of point a click adds. Today the cursor only updates when the mouse moves, not when a modifier is pressed or released. Caps lock is also ignored. It should put the current path into point-adding mode with the same cursor feedback, both for clicks and for typed keys.

The key handler in VekView passes modifierFlagsFromQt to keyDownWithCharacter, and resetCursorRects builds the path-editing cursor area from modifierFlagsFromQt(queryKeyboardModifiers()). Qt reports no caps lock state among those modifiers, so the AlphaShiftKeyMask bit is never set. The cursor rects are also rebuilt only at other times, never on a modifier change. Pressing shift or option with the mouse still therefore leaves a stale Line/Curve/Move cursor. The view does not override keyReleaseEvent at all, so a release goes unnoticed.

I want a small refreshCursor helper that rebuilds the cursor rects and, when the mouse is in the window (m_mouseInWindow is not NoPoint), sets the viewport cursor for the kind under it. I call it on both press and release of caps lock, shift and alt. Alt covers option. I call it before the editor sees the key, so a key the editor consumes still refreshes the cursor. Everywhere, modifierFlagsFromQt becomes modifierFlagsWithCapsLock: in the key handler, in resetCursorRects and in the widget event source's mouse events, so tracking loops see caps lock too. resetCursorRects also needs the caps-lock-over-current-path case, sized from whichever path applies. A test should check that the cursor kind over a path follows shift and option, and that caps lock switches it on for the current path.